The supply/demand grid behind the capture list and the three top supply/demand lists hand-codes its column count, headers, widths, positions and cell data. Each list can only vary by supply/demand source, bold columns and name-cell colour. The capture list needs to hide the joint column, and there is no clean way to do that. Each list should be able to carry its own variant of the shared 36-column table, with its own visibility and positions, while rendering stays as it is today.

Today TSPGridVST overrides ColumnCount, ColumnHeader, CellData, ColumnPosition and ColumnWidth, plus the debug-column range and the filter-flag column. It leaves two hooks to subclasses: a pure FillCellArgs taking a TStockRow, and NameBackground returning a QVariant. The grid base is becoming declarative. TVSTBase now answers headers, alignment, cell data, positions and the name-cell highlight and mark from a TVSTColumns table, and it calls FillCellArgs and NameMark on a plain TVSTRow. So this class's overrides duplicate the base and would shadow it. I'll drop them and take a const TVSTColumns& in the constructor. The base holds the table by pointer, so it must be static storage, which the comment says. TSPLogicVST builds its copy of TStockColumns::SPGridColumns once, with ColumnSPA hidden. The top lists must pass their own tables too and switch their FillCellArgs and NameMark signatures; that still needs a look. ColumnField stays.

I'm choosing a per-list table over a visibility hook on this class because the base already reads visibility and positions from the table, and a hook would keep two sources of truth. The filter-flag column 27 and debug columns 9..35 probably move into the table's debug flags, which I need to confirm in SPGridColumns. Tests should pin down three things. The capture list hides the joint column while the top lists keep it. Headers, widths and positions match the old values. The name cell still gets clChartCapture only when the row is not highlighted.